The unit tests for version parsing and dependency tracking have become long and repetitive. The accepted version strings are checked one assertion at a time. A failing dependency add is a separate fixture test that repeats the setup of the add/check/count/remove test just before it. I want this test file, and its sibling test files, made more compact: table-driven where the cases are uniform, and with related scenarios merged into one test. Coverage and failure messages must stay the same, so that the suite stays easy to read and extend.

Right now `AcceptedAndRejectedStrings` calls `getVersionValue` once per accepted string, with a separate `EXPECT_EQ` for each: "5.2.4", "2.3.3", "1000.1000.1000", "0.0.0" and "05.02.04". The rejected strings already run in a loop, but each one opens a `SCOPED_TRACE` block inside braces just to label the failure. I'll put the accepted cases in a small array of pairs of string and expected `uint64_t` and loop over it. I'll stream the input string into each `EXPECT_EQ` with `<<` so a failure still names the input. The rejected loop gets the same treatment: no braces, no trace, just `<< bad`. The ordering check between "5.10.0" and "5.9.9" stays as its own assertion because it compares two values rather than checking a fixed result.

For the dependency tests, `AddDependencyFailureNamesTheRegistry` uses the same `VersionsTest` fixture. Its body, which points `addDependency` at a missing `dir + "/absent"` and checks that the log names `installDbPath(missing)`, can go at the end of `DependantsAddCheckCountRemove`. It only touches its own path, so the state left by the earlier steps in `db` shouldn't affect it. The log check uses `find` on the whole log, so text written earlier in the test only matters if the expected message itself appears before this step. I'll still read through the earlier steps to confirm nothing there writes that message first.

The sibling test files get the same style in this pass: tables of anonymous structs, merged scenarios, and streamed labels instead of `SCOPED_TRACE` where that is enough. The tests should still pin down every accepted and rejected string exactly, including the edge cases with leading zeros, overflow and trailing whitespace.